Writing the one-bit preview PNG of a printer bitmap also opens and saves its own file. That is a second file writer next to the program's core writer. Every file written for the user should go through that one core writer, so that errors and replacement behave the same everywhere. The imaging code should only produce the PNG bytes, and the caller should write them.

Right now writeBitmapPng builds a one-bit QImage from the bitmap's rows. It then opens a QSaveFile at the target path, streams the image through a QImageWriter, and commits or cancels. So this imaging helper owns a file, its open errors and its commit step. Elsewhere the program already writes files through app::replaceFile. I want this function to stop touching the filesystem. It becomes encodeBitmapPng, which fills a std::string with the PNG bytes. The QImageWriter points at a QBuffer over a QByteArray, and the bytes are copied into the caller's string only when the write succeeds. The bitmap checks up front stay as they are: non-positive width or height, or too few row bytes, still gives "the bitmap is empty". Writing into a memory buffer can't hit a missing folder, so QSaveFile, pathOf and the commit handling go away here. The header comment needs to say that callers hand the bytes to app::replaceFile.

Every caller of writeBitmapPng has to switch to the new name and then call the core writer. I still need to find those callers. The existing test's failure case wrote into a folder that doesn't exist. It should now decode the bytes with loadFromData and check depth 1, size 11 by 3 without band padding, and each dot. The failure case becomes an empty PrinterBitmap, which should give an error and leave png empty.